Every NC-style save routine (NC, NCP, CNC, EXP, MCR, MPF) spells out its own "not enough free disk space" and "FAILED Save" log lines by hand, even though each text only differs by the format name the routine already sets. These texts can drift apart, and a new format can easily be added with a wrong or missing message. The log text for these two failures should come from the format name alone, so every format reports them the same way without each save routine having to supply the strings.

Right now the shared save driver takes four texts from TNcSaving besides the name: Start, DiskFull, CopyFail and End. CopyFail is logged when an exception ends the save, when a file cannot be made or written, when the single output file cannot be begun, and when committing a temp file fails (with the target appended in the per-layer case). DiskFull is logged, with the temp path or target in parentheses, when free space is below the summed written size. In every caller, both texts are just "Err:FAILED Save " or "Err:FAILED save " followed by S.Name and, for disk full, ", not enough free disk space". So the information is already in S.Name and the strings are redundant.

I will build them in the driver instead. CopyFail becomes a small member that returns "Err:FAILED Save " plus S.Name, used at every place S.CopyFail was logged, and the disk-full line is built inline as "Err:FAILED save " plus S.Name plus the disk-space suffix and the parenthesised path. I keep the existing capitalisation difference ("Save" versus "save") so the logged text stays the same for every format. Start and End stay as caller-supplied fields, since their wording is not uniform (EXP ends with "Exp", CNC sets no End at all), so deriving them would change output.

Every caller stops setting DiskFull and CopyFail; the fields themselves in TNcSaving probably should be removed too, which needs a check for any other user. Log skips empty lines, but CopyFail is now never empty, which matches all current callers since each set it. A test should pin the exact disk-full and copy-fail log lines for at least one single-file format and the CNC per-layer commit failure with its target suffix.